canOpenURL accepts a URL containing a newline or other control character, yet openURL then refuses to open it. The two disagree. Any address with a control character should be reported as not openable. Each opened address must also stay one clean line in the opened-URLs log.

Today canOpenURL only checks that the URL's scheme, as found by schemeOf, is non-empty and listed in m_openableSchemes. openURL adds its own guard: it rejects URLs containing '\n' or '\r' before pushing to m_openedURLs and appending a line to opened-urls.log via appendLineAtomically. So a caller asking canOpenURL gets "yes" for an address that openURL will refuse. The guard is also narrower than it needs to be. Tabs, other C0 control characters and DEL all pass, and they have no place in an address or in a one-line log entry.

I'll move the check into canOpenURL. It will reject any byte below 0x20 or equal to 0x7f, comparing as unsigned char so UTF-8 bytes above 0x7f are not treated as control characters. openURL then simply defers to canOpenURL, and both answers come from one place. A test should pin down that canOpenURL returns false for URLs with an embedded newline, a tab and DEL, that openURL returns false and logs nothing for them, and that an ordinary allowed-scheme URL with non-ASCII text still opens.